Pages look up their controls by name and use the result at once. When a name is misspelt, a layout drops a control, or a control has the wrong widget type, the result is a null pointer and a crash far from the cause. Missing required controls should fail clearly, naming the control.

In the number-entry screen, the whenBuilt callback fetches txtNumChg and txtUnitsBox through control<TextBox>, the ten indexed Text1 digits through control(name, digit), and Text2 through control. Each result except txtNumChg, which is only stored in m_value, is dereferenced at once to set focus policy or attributes, with no check. RunPage, WalkPage, frmSemiCalDetailPg2, the main screen views and showSettings do the same. The cause is that one lookup serves every caller, and these callers have no sensible fallback, so a failed lookup or failed cast only shows up later as a null dereference. I am adding a separate lookup, need, for controls that must exist, and moving these call sites to it. I prefer that to null checks at every site, and to making control itself strict, because other callers may probe for optional controls. That still needs a look.

need should cover both lookup forms, by name alone and by name plus index. It should also treat a control that exists but has the wrong type as missing, and its report should give the name and the index. Because the change spans several files, I will replace every call site that dereferences the result directly. A test should build a page that lacks one required control, and one with a control of the wrong type, and check that each failure names the control. It should also check that the existing pages still build and wire up normally.